The derivative benchmark can time whole passes, but it cannot say how evenly the parallel pass's work is split among processes. Wall-clock runs on a shared or busy machine mix the split's imbalance with the machine's load, so the speed-up the split could give cannot be read from them. I want the benchmark to take a process count N and report, for a run on N processes, the chunks' CPU costs and the speed-up the split allows with processes taking chunks as they free up. The result should not depend on machine load. Usage becomes `d1bench [basis] [repeats] [chunks N]`.

Today the benchmark builds caffeine in the chosen basis, sets up the density and Schwarz bounds, and runs the pass `reps` times. It prints the sum of absolute derivative values as a check that every run did the same work. The parallel split happens inside DPhnix. There it groups the bra shell pairs into units, one per group pair of the Fock build's loop, and estimates their costs. The units are then dealt out in chunks. None of that is reachable from outside. The density-maximum helper sits in an anonymous namespace, and the unit list is built inline, so the benchmark cannot reproduce the split.

The need is a measurement that isolates the split's quality. If I run each chunk one after another in a single process and time it with CLOCK_PROCESS_CPUTIME_ID, other load on the machine barely affects the times. Then I can play the schedule through. N processes each take the next chunk in order when they are free, which means adding each chunk's time to the least-busy process. The largest finishing time is the span, and the sum over the span is the speed-up the split permits. That answers the question directly. Timing a real N-process run would not, because it measures the machine as much as the split.

For the chunks to match what DPhnix does, I need its exact inputs. I will export the density maxima as d1dmax and the unit construction as d1units, and DPhnix will call the same two functions, so the benchmark and the real pass cannot drift apart. The cost and chunk functions (jkcost, jkchunks, prchunks) probably come from the Fock build's header, which I will include. I take the threshold as p.Thr divided by the squared largest density maximum, with a floor of 1e-300 so an all-zero density does not divide by zero. I believe this mirrors DPhnix, but I should check it against that code. Each chunk's unit sets are concatenated and handed to dphqrt with the same dm and es.Q.

On argument parsing: N is read only when argv[3] is exactly "chunks" and argv[4] is present. Otherwise nch stays 0. If there is any third argument but nch ends up below 1, the program prints the usage line and exits with 2. That covers a missing N, a zero or negative N, and a misspelt keyword. With N given, the mode prints its two lines and returns 0, skipping the usual header and passes. The forces array is zeroed before each chunk, so no chunk leaks into the next. I will note that this mode prints no checksum.

Two details need care. CPU time of the process is only right if dphqrt runs serially in this process, which I believe it does when called directly. The span is taken over all N processes, including any that receive no chunk, and such a process has zero busy time, so that is fine. I also print the first and last chunk times. Chunks are meant to decrease in cost, and a large last chunk is the usual reason a greedy schedule ends late.

A test should pin down several things. Adding up the forces from all chunks should reproduce the forces of a normal pass, which shows every unit lands in exactly one chunk. The speed-up should never exceed N, and with N of 1 it should be 1. Bad arguments should give exit status 2.